Two hosts each decide on their own when a recording has gone silent. Each keeps its own 5-second constant, its own elapsed-time check and its own "no data for 5 s" message. They can drift apart. I want one shared rule and one wording, so both hosts end a stalled recording identically.

The recorder's Record loop and ScopeSession::Drain both work out the elapsed time since the last kadr and compare it against 5 s plus one kadr period (1/rate). The recorder holds a file-local kSilenceSeconds, and ScopeSession has a static member with the same value. The message text differs in source as well. The recorder builds it with Number(kSilenceSeconds), while Drain hardcodes "no data for 5 s". Each appends ": " plus LastError only when that error is non-empty. The underlying reason is that the driver's worker never reports a silent module, so each host has to detect silence itself.

I'll move the constant into the shared hosts header, next to the other helpers in velmora::hosts. I'll also add two things there: a predicate that takes the last-data time point and the rate, and a formatter that takes the last error. Both call sites then use them, and the two local constants go away. The "stopped" branch in the recorder stays local, because it isn't about silence. Drain still appends its own lost-kadr count after the message. A test should check that the predicate fires only strictly past 5 s plus 1/rate, and that the text has no trailing colon when the error is empty.